Sending to a desktop receiver always goes over the plain protocol. That means every file is sent again from the start: unchanged files are not skipped, interrupted files do not resume, and files above the plain protocol's size limit cannot be sent at all. The sender should use the extended protocol when the receiver supports it and fall back to plain otherwise, so that the phone application keeps working. The upload view should also tell the user what was skipped or resumed, and speed and time left should count only the bytes that actually move.

Today SendSession::send takes only an address and a sender name, and resend takes only the name. So the session has no way to tell the worker thread how to reach the receiver, and TCPSendThread always connects on the plain port and asks with the plain request. The worker is gaining extended-protocol support, with a connect-and-fall-back path, offsets for resumed files and a plan of skipped files. The session is the piece between the view and the thread, so it has to carry a protocol choice and an extended port. I'm aliasing TCPSendThread::Protocol so callers don't need to reach into the thread class. I'm giving both new parameters defaults, Plain and ExtendedProtocol::tcpPort, so that existing callers keep their current behaviour.

The view picks the protocol. A receiver that announced an extended port gets Extended. One heard only on the presence port is a plain receiver. A hand-typed address gets Probe. resend has to take the same arguments, because the view works out the protocol again for the last receiver. The session also needs to forward a new planned signal carrying the skipped count, skipped bytes, resumed files and the moving total, so the view can restart its meter. Tests should check that the default arguments keep a plain send, and that planned reaches the view for the right transfer id.